A decoder number whose last two digits are F, such as "12FF", reads back from the radio as empty. Also, a number made only of fill digits, or one whose only non-F digit falls beyond the seven stored positions, still switches on the selcall decode bit for its row. Reading and writing should agree on when a row holds a number.

Today ReadDecoderNumber returns empty as soon as the byte at the address is 0xFF. That byte holds the last two digits, p6 and p7, so "12FF", stored as FF 12 FF 0F, reads back as nothing. The digit loop already drops only the leading fill, so I can remove the early return: a field of nothing but fill still reads back empty, and a number ending in F keeps its trailing Fs. EncodeSignalling has a matching problem. It sets a row's decode bit whenever the row's decode setting is on and m_strNumber is non-empty, but "FF" or "1FFFFFFF" (where the 1 is p0 and is not stored) is written as all fill, and reading it back gives no number.

I want one rule that both sides use. The new DecoderNumberHeld looks at the last seven characters, p1 to p7, and returns true if any of them, taken as a nibble, is not kFillDigit. EncodeSignalling should use it in place of empty(). The comment in DecodeSignalling should point to it, and the header comment for ReadDecoderNumber needs updating. The existing DecoderNumbersAreRightAligned test cases get a held column. New cases should fix "12FF" reading back whole, "FF" and "1FFFFFFF" not being held, and "1." being stored as 10.